A Write from the programmer window counts a pager as done once the confirm goes out, without checking that the pager actually holds the image. An operator should be able to turn on a read back after each write (Write and ReWrite), so that a write only counts as done when the read finds the image.

Today ProgrammerWorker::write takes the image, password, production log and stepZero, and it passes them to WriteWithLog. Its `ok` means only that the pager was written, verified and confirmed. The worker emits writeDone and then rests 60/50 if the pass started. I want an optional read back. The choice belongs to the menu at the moment the command starts, so the worker takes a plain `readBack` bool from ProgWriteClick. That is captured in the queued lambda, and the menu item goes into BusyItems so it can't flip mid-run. Inside write I build a std::function only when readBack is set and hand it to WriteWithLog. WriteWithLog runs it only after a write that completed, and before the outcome row is logged. That way the log row reflects the read, and I don't have to duplicate the log logic in the worker.

When a read back happened, the pager should rest as it does after a Read, 100/100, and not 60/50. The declaration in the header and its comment need to say that `done` then means the pager holds the image. Tests should pin down three things: with readBack off, behaviour is unchanged; a failed write skips the read; and a read that does not find the image gives ok false and its own outcome word.